The upgrade code and its tests pass the controller device type around as a bare integer (1, 4, 5, 3), so "4" says nothing about which controller is meant and any int is accepted. Device types should be named in signatures and at call sites, so reading and type-checking are clear.

This file drives an upgrade against a simulator. It sets the comm settings' device to 4 and calls scanUpgradeText and planUpgrade with 4. The number means Veltor, but nothing in the code says so. Those functions, and also scanUpgradeFile and scanProblem, take an int, so a wrong or out-of-range value compiles without complaint. I am changing their parameters to DeviceType. Once I do, the bare literals here stop being the right type. I replace each 4 with Veltor rather than casting, because a cast would keep the magic number and lose the point of the change. The settings.device field is assigned the same way. I need to check that the field accepts the enumerator, probably because it is already typed or converts implicitly.

The other callers have to follow. The test suites for the scan and the engine pass 1, 4, 5 and 3, which become UKorvo, Veltor, Fendra and Hmi. UpgradeBench's device argument also becomes UKorvo or Veltor. The header comments still describe types by number. The existing tests should keep passing unchanged in behaviour: a uKorvo counts 0 bytes for a lower-bank-only file, a Veltor counts 32, and only the Orv/Brel path sends the end record. That alone does not show the mapping from numbers to names is exact.